Saving a file must never leave it half-written. Today, when the temporary-file route fails, the writer can probably still fall back to rewriting the target in place, so a crash there would leave a torn file. Drop that fallback: every save goes through a temporary or fails cleanly. Also, when a robot file's link names a file in another folder, refuse the save with its own reason code.

The platform ops expose OpenInPlace, Reserve and SetLength. POSIX implements them with open without truncation, fallocate with FALLOC_FL_KEEP_SIZE and ftruncate. Win32 uses CreateFileW with OPEN_ALWAYS, FileAllocationInfo, and SetFilePointerEx plus SetEndOfFile. The writer returns a TempOutcome carrying a Step (Create, Fill, Finish), probably so the caller can tell whether the temporary was never created and an in-place write is still worth trying. Writing in place overwrites the target's bytes directly, which defeats the point of writing through a temporary. So I'm removing the three operations from FileOps, from ForwardingFileOps and from both platform classes. FillTemporary, PutInPlace and Publish then only need to report a plain SystemError, 0 or the error of the step that failed. The Step bookkeeping goes away instead of being kept around with no reader.

For the link case I'm adding linkLeavesFolder to ReasonCodes. It maps to EPERM on POSIX and ERROR_ACCESS_DENIED on Win32, appended after unexplained so the existing positions keep their values. The caller that spots such a link still needs a look to make sure it returns this code. Any test doubles that override the removed methods must lose them. Tests should pin down three things. A failure to create the temporary now surfaces as an error with the target untouched. A link to another folder yields linkLeavesFolder. The Replace fallbacks (TargetMovedAside, NoTarget) still finish the save.